When a device's owner switches its login from Basic to Digest, or between Digest with and without counts, our answers sent ahead of a challenge can still be made the old way. A state freed after the switch goes back to the pool or to a waiting request. A request that waited for a connection also gets an answer made from what the device asked for before. The result is that a device that now asks for Digest can still receive Basic answers. Answers made ahead should only ever follow the way of the device's latest challenge.

Right now, the store keeps free counted Digest states per device in `free`, plus a `shared` state for Basic or Digest without counts. `Ahead` takes a free state, falls back to `shared`, and only makes a request Wait when no state is found and more than MaxFlying requests are flying. `Free` hands a freed state to the first waiter, or to the pool. Nothing records which scheme the device last asked for, so two kinds of answer survive a change of scheme. One is a state of the old scheme that sits in the pool, or that a request still holding it frees later. The other is a state handed to a waiter, which the waiter answers from when it wakes. After a switch to Digest, a Basic header can still go out ahead.

I'll give each Entry the way of the latest challenge: None, Basic, Digest or CountedDigest. `WayOf` derives it from an HttpLogin's scheme and `CountsNonce()`. `Challenged` then records it through a new `Asks`. When the new way is not CountedDigest, `Asks` clears `free`. It resets `shared` whenever its way differs. A shared state of the same way under a new challenge is left where it is; the request that answers it replaces it. `Free` drops a state whose way is not the current one. That request still lands, so a waiter goes on the place it leaves.

I could keep the old order in `Ahead`, where a request waits only when no state exists. But that lets a waiter be handed a state chosen before the switch. Instead, a request of accepted credentials that has no handed state now waits for a place whenever more than MaxFlying requests are flying, even if a state is free. Its answer is then made when it goes, from the latest challenge. The cost is a wait that used to be avoided, but that wait happens anyway behind a connection. A handed state whose way no longer matches is discarded on wake before this check.

Edge cases: a scheme we don't know maps to None, so every state goes and the request answers nothing ahead. CountedDigest keeps its pool, because `free` holds only counted Digest states. The class comment and the comment on `Ahead` need updating. The fuzz harness should track the latest way per device and user and check it against each answer made ahead. Its sensible device should also be able to switch to Basic. A unit test should cover every pair of schemes, including a state freed by an old request after the switch.